The PostgreSQL test helper has grown duplicated pieces. Several test suites each spell out the path to the schema file and load it their own way. There are two near-identical psql entry points. There are accessors nobody uses. I want one way to load the schema into a test database and a leaner helper interface, so the server tests stay short and consistent.

Today PgServer exposes Psql for inline SQL and PsqlFile for a script path. Each test suite that needs the schema builds QUILLDATA_SOURCE_DIR "/schema/postgresql.sql" itself. One of them wraps it in a local SchemaFile function. The other concatenates the path inline before calling PsqlFile. The two psql methods probably differ only in passing -c or -f. So I fold them into a single Psql that takes the option as a third argument, defaulting to "-c", and I drop PsqlFile. On top of that I add an inline LoadSchema(database) that runs the schema file with "-f". Callers then stop caring where the schema lives. Folder() and Running() appear to have no callers, so I drop them, though a quick search should confirm that first.

All call sites that use PsqlFile need to switch. That covers CliOnServer's SetUp, ServerTest's SetUp, the SchemaTemplate builder and ServerGoneTest. SchemaFile goes away. Existing Psql(sql, db) calls keep working because of the default. Error behaviour must not change: a failing script should still throw std::runtime_error carrying psql's output. The existing server tests loading the schema through LoadSchema would pin that down, along with one test that a bad statement still throws.